While a file is being judged by reading it under a read lease, a writer that opens the file is kept waiting until the whole file has been read. For a long file that wait can be long. When a writer shows up partway through, the lease should be let go at once so the writer can continue, and that file should not be kept.

Today ReadLease gives up its lease only in its destructor, by setting F_UNLCK when taken_ is kHeld. stillHeld() asks F_GETLEASE whether the lease is still F_RDLCK, and a lease that is being broken reads as none. So while judgeByReading scans block after block, a writer that opens the file sits blocked until the scan ends and the lease is destroyed. The fix needs a way to give up the lease early. I'm adding release(), which the destructor now calls too. A released_ flag makes sure F_UNLCK is sent only once, and stillHeld() reports false after release, so the check after the scan still says the file was not kept.

The lease in judgeByReading stops being const. A LeasedSource wrapper checks stillHeld() before every block except the first, and only while the file is not exhausted. If the lease has been lost, it calls release(). I'm doing this rather than cancelling the scan, because it leaves the scanner untouched. A file of one block is read before any writer could wait long. A test should have a writer open a file of several blocks partway through, then check that the writer goes on before the scan ends and that the verdict does not keep the file.